Converting a large RDF file today freezes the wizard. The convert page runs the whole job on the UI thread and only pumps events between rows, so the window feels stuck. Stop and Close can only act in those gaps, and closing silently turns into a stop request.

I want the conversion to run in the background. The window should stay responsive and a second run should not be able to start. Close should ask before it interrupts a run. Stop should end a run promptly as a partial result, with the table matching the log exactly. For a folder-to-one-table job, the page should show overall file progress and a per-file outcome list.

Today `TConvertSessionExecuteController` has its own nested `TWidgets` adapter. It implements `TProgressView` and `TMessageListView` directly on the package's progress bar, labels and output memo, and scales int64 totals to the bar's int range. `Run` builds a fresh `TConvertSessionExecutor`, wires it to a `TProgressConvertOutputer` and sets the log file. If no `TProcessMessages` hook is installed, it installs one that calls `QApplication::processEvents`. Then it calls `Execute()` synchronously, with an `IsRunning` flag around the call. Everything, including Stop and close handling in the wizard, happens re-entrantly from inside that event pumping. That is why the UI only responds between rows. It is also why the wizard's `CanClose` can do no more than ask the run to stop and refuse the close.

The fix is to move execution onto a worker thread. Once I do that, the adapter, the executor lifetime and the thread hand-off belong together in one place. I am moving them into a runner object, `TConvertRunner`, which the controller owns. The controller shrinks to three jobs: binding widgets into the runner in `CreateView`, checking the target connection, and calling `Runner->Start(Session)`. `Stop` forwards to `Runner->Stop()`. The `IsRunning` member gives way to `Running()`, which probably just asks the runner. The processEvents hook goes away, because the UI thread is no longer blocked. I considered keeping the adapter here and spawning the thread from `Run`. But then the wizard's close path would need to reach into this controller's thread state. With a runner it can call `Runner->ConfirmClose(dlg)`: that asks the user, and on Yes stops the run and waits for the worker before anything is freed.

The meaning of `Run`'s return value changes. It now reports whether the run started, not whether it succeeded. If `Start` throws, for example because the log file cannot be opened, I append the message to the output memo and return false. That matches what the old code did with a log-file error, except the run no longer goes ahead. Callers that relied on a synchronous outcome, mainly tests, now have to wait until `Running()` goes false.

The RdfSet (N-to-1) case gets extra widgets: a batch progress bar with notify, percent and message labels, and a file grid. Both convert pages also get a rate label. The single-file convert dialog does not create the batch widgets. So in `TExecuteUIPackage::Bind` I look them up with the optional form of `Find`. In `CreateView` I hand them to the runner only when `NTo1` is set and the widget exists. The batch unit label is "files". The registry has to build the RdfSet convert page with the N-to-1 flag, and the view configuration has to pass `NTo1` into the controller. Both belong in the same change.

For edge cases, a second click while running must return false via `Running()`. A missing session also returns false. The connection check still runs before anything starts, and it now takes its window from the package obtained in `Run` itself. The exception path must not leave the runner marked as running, and that still needs a look inside the runner.

Tests should wait for the worker after pressing Next on the summary page, before they check the output memo or the database. The stop test should use a large enough file that the run is still in progress when Stop is pressed. It should check that a second run cannot start, and that closing first asks, with No keeping the run going. After Stop, it should check that the run ends "Partly" quickly and that the table holds exactly the rows the log reports.